An application that holds its own lock while it closes a MIDI input handle can deadlock against the driver. Today the input timer's drain calls the application's callback while the driver's lock is held. If that callback waits for the application's lock, and the thread holding that lock is busy stopping the client's timer, neither side ever proceeds. Stopping a client's timer must return without waiting for a callback that is already running. The timer should still go away once that callback finishes, and no data may be lost or delivered twice.

Right now mmTimerIntr holds the instance's named mutex for the whole drain, and the callbacks run inside it. Picture an application callback that takes the application's own lock, while another thread holds that lock and calls mmTimerDisable. If the disable waits for the drain, the two threads deadlock. Splitting the drain fixes this. The parser runs under the mutex and only records notifications per client with midRecordNotice. The recorded notifications are delivered after the mutex is released. Delivery happens one byte at a time, so a callback that queues a buffer, or stops or restarts its handle, acts before the bytes that follow. The disable path then must not wait for the callback. The tick itself removes the timer once the callback has returned, and I expect cTimers to reach zero afterwards rather than at the moment of the kill. I could instead keep delivering under the lock and make the kill skip the lock. That would leave every other driver entry exposed to the same cycle, so moving delivery outside the lock is the broader cure.

This changes the parser fixture. midByteRec only records now, so the InputParser fixture's Bytes helper has to deliver after each byte, or the existing parser tests would see no callbacks. Delivering per byte matches what the real drain does.

The new test has to pin down the exact cycle. The main thread holds an application critical section. A packet goes in, and its MIM_DATA callback signals and then blocks on that critical section. A separate thread calls mmTimerDisable, and the test expects it to finish within a bounded wait while the lock is still held. The test releases the lock after that wait whatever the result, so a failure shows as a reported error rather than a test that hangs forever. Afterwards it checks that cTimers drops to zero within a bounded poll and that exactly one notification was counted. The helper DeliverPacket probably waits for the callback to start; I should confirm that before relying on it.